Every test that uses a temporary directory has to open with a ritual check that the directory was actually created. The check is easy to forget, clutters every fixture and test, and a missed one lets a test run against a missing directory. Tests should be able to simply use a temporary directory.

Today `test::TempDir` exposes `Ok()`, and callers assert on it by hand: `ASSERT_TRUE(dir.Ok())` in plain tests like `PeersAcceptWhatWeWrite` and `OurReaderTestsWhatWeWrite`, the same in fixture `SetUp` methods, and `dir_ && dir_->Ok()` in the parameterised peer suites. `PeerArchivesTest::SetUpTestSuite` even skips `MakePeerTree` quietly when `Ok()` is false. The directory's health is each caller's job, so it is duplicated everywhere and a missed check fails silently. I would rather have `TempDir` report its own creation failure, loudly and at construction, so that once it exists it can be trusted. That lets me drop every caller-side check and probably `Ok()` itself, instead of adding a helper that callers would still have to remember to call.

Every use of `Ok()` has to go in the same pass, so I still need to search the whole tree for any I have not dealt with. In the suites that hold `dir_` as a static pointer, `ASSERT_TRUE(dir_)` stays as the guard against a missing suite setup. `MakePeerTree` becomes unconditional. A check worth keeping is that a `TempDir` that cannot be created makes the test fail with a clear message rather than letting it go on.